Dropping a picture file onto the preview adds an image item, but this path builds its own undo step by hand: a scratch document, a direct step push, and a hand-made step name. Other item edits are being moved onto one shared set of skin edit operations, and the drop should use it too. It should still add the image with the file's name at the dropped pixel as one undoable step, show read errors, and report any refusal.

Today `TFileDrops::AddImage` checks `HasRoomForItems` and then makes a throwaway `TSkinDocument` through `AddItem`. It takes the front image, reads the file with `ReadSlotPicture` using that image's `Picture.Transparent`, and sets X and Y from `ScreenPixelAt`. Then it pushes a `TAddItemStep` named from `AddStepName(ikImage)` and `QuotedItemName`. This copies, in one more place, the step building that the item list, cut, paste and rename also do by hand. I want them all to go through one shared entry point, so that step names and refusals come from a single place. I'll hand the skin, the encoded base name, the read picture and the pixel to the shared add-picture operation. It returns refusal text, which I show with `ShowError`.

The picture is now read before any item exists, so there is no record to ask for its transparency flag. An image item's picture is drawn opaque, with alpha composed over black, so I pass `false` outright. That is probably what the default record held, but I still need to check the add code to be sure nothing changes. The room check and the read-error path stay where they are. An `AddItem` failure used to return silently. It now shows a message if the operation refuses. Tests should cover two things. A drop leaves one undo step that places the image at the dropped pixel, and undoing it removes the image. A bad file shows its error and pushes no step.